The 3D preview draws each part as coloured cubes but has no outline, so neighbouring dots of the same colour run together and the shape is hard to read. The per-part mesh should also give an outline: the edges of every face that is left open, each edge listed exactly once, as unit segments on the dot lattice (which reaches 32 at the far corner). This keeps the outline complete without drawing shared edges twice. The count must hold for a lone cube (twelve edges), for two cubes side by side, and for a solid part.

Today the mesh builder sorts visible cells by face direction, and with the skip on it leaves out faces hidden behind opaque neighbours. The random test already checks that every visible face stays open. It also builds a set, `drawn`, of the edges the open faces cover, keyed by lower corner and axis. Nothing in the mesh gives the renderer those edges as lines, so the view cannot outline the model. If it drew each open face's four edges per cube, every edge shared between neighbours would be drawn two or more times. That costs buffer space and may make the lines look uneven.

My plan is to walk every open face of every cell once the cells are in place. For each face I take its four edges from the cube's edge vertex list and name each edge by its lower end and its axis. A flat bit array over the (GridSide + 1)³ lattice, one bit per axis, marks edges already listed, so I keep only the first sighting. A std::set would also work, but the lattice is small and fixed, so a bitset is cheaper and simpler. Each edge goes out as two ends, low then high, one step apart along its axis. The far boundary needs coordinate 32, one past the last cell, so the lattice side is GridSide + 1 and not GridSide.

For the counts: a lone cube gives 12 edges. Two cubes side by side give 20, since the shared face's four edges are the same lines. A solid 32³ part gives 2·32·33 lines on each of its six sides, minus 12·32 for the cube's outer edges, which each side pair counts twice. Each edge is two ends, so the sizes are twice those counts. The corner (32, 32, 32) must be among the ends. In the random test I should check that the list has an even length, that each pair is a unit step from its lower end, that no edge repeats, and that the set of listed edges equals `drawn`. Together these pin the outline to exactly the open faces' edges.

Other code has to follow. The model view needs a second GPU buffer per part mesh for the edges, uploaded on the same generation check and freed with the cell buffer. It also needs its own vertex array, with lattice corners per vertex and the cell attribute held at a constant, and that array must be released with the others. The actual line drawing probably needs a look in the view's paint path.